The shared layout helper that returns a fraction of the usable page width still has a Portuguese name, `fracaoDaLargura`, while the rest of the shared drawing API it sits beside (`drawBoxRow`, `printTitle`, `drawValueBox`) is named in English. The helper is called from every DANFE block: the receipt stub, the header, the recipient block, the ISSQN block and the additional-data block. Give it an English name that fits the API and update every caller, with no change to the printed output.

Right now every block gets its column offsets and widths by calling `fracaoDaLargura(run, f)`. The header comment describes it as a fraction of the usable width, rounded to a whole twip with halves to even. In this file the receipt block calls it for the "Recebi(emos)" text box, the "NFe Número" box at 0.82/0.18, the date and signature boxes at 0.2 and 0.6, and inside `drawNumberAndSeries`. The name is the odd one out in the shared header. The header also gives `drawBoxRow` a Portuguese parameter name, `caixas`, so I'll rename that to `boxes` while I'm editing it.

I'm doing a straight rename to `widthFraction` and keeping the behaviour as it is. The signature, the fractions and the rounding all stay the same. I thought about leaving the old name as a forwarding alias, but the function is internal to the renderer, so an alias would only keep two spellings alive. Local variables in Portuguese, such as `coluna`, `largura` and `nota`, are a separate cleanup. Renaming them here would bury the API change under a lot of noise, so I'm leaving them. Every call site has to move in the same change: this file, the header declaration and its definition, the ISSQN and additional-data blocks, the recipient block, and the header and fiscal-control code, which also use it through `alargamentoDoControle`. Otherwise the build breaks. A project-wide grep for `fracaoDaLargura` should come back empty afterwards.

Nothing should change at runtime. If tests exist that render a DANFE to a recording target, they should still produce identical box coordinates. The ones most worth pinning down are the receipt stub's 0.82 column and the 0.5 split with the halves-to-even rounding. Those show quickly if a call site ended up with a different fraction during the edit.